Mail sending offers only three choices: no encryption, mandatory STARTTLS, or implicit TLS. Some sites relay through a server that may or may not offer STARTTLS. They need a setting that encrypts when the server offers STARTTLS and still sends plain when it does not, instead of failing the send.

Right now ReadMailSettings reads MailSecurity from the registry with a default of 1. It rejects anything above 2 with a problem message naming 0 (plain), 1 (STARTTLS) and 2 (TLS), and otherwise casts the number to Security. SecurityName maps each enum value to a label. In SendMail, both kStartTls and kImplicitTls map to CURLUSESSL_ALL and everything else maps to CURLUSESSL_NONE, so there is no opportunistic mode. I'll add value 3 to the enum as kStartTlsIfOffered rather than reinterpret an existing number. A changed meaning for 1 would quietly weaken configurations already deployed, and the default stays 1.

The range check rises to 3, and its message has to list the new option. SecurityName needs a case for it, or a log line would print "?". In SendMail I'll restructure the ternary around kPlain and the new value, so only 3 gets CURLUSESSL_TRY. Verification settings are left alone. A test should pin these down: 3 parses with no problem, 4 is still rejected with the updated text, and the name string is correct. Any settings UI or documentation that enumerates the values probably also needs a look.